A tiny XLS file can make the reader use gigabytes of memory. This happens when each of its sheets claims to hold the full 65,536 rows in its dimension record. Reading such a file should keep memory in proportion to the cells actually present. Files that are actually read should behave as before, and malformed files should still be either refused with a reason or read.

Today, after the cells are read, the reader sets rowCount to the larger of the dimension row count and the rows already filled, capped at Biff::kMaxRowsBiff8. It then resizes sheet.rows to rowCount. So a dimension record alone decides how many empty row vectors get allocated, once per sheet. A fuzzed file of a few bytes with many sheets can therefore blow up. My fix is to keep rowCount as the logical extent, blank rows included, and only ever shrink rows, never grow it. Afterwards rows reaches only as far as the last row that holds cells. I keep the shrink so that rows never exceeds rowCount. I would rather not cap rowCount itself, because that would change what the sheet reports about its extent.

The catch is that rows can now be shorter than rowCount. Any caller that indexes rows[i] for i < rowCount has to treat a missing index as a blank row. DataControl::Refresh's heading scan is one such caller. Others probably need a look too, such as writers. The comment on XlsSheet::rows should say that rows stops at the last row with cells. A test over the fuzz findings should check two things: each file is either read or refused with its name in the error, and the total rows.size() stays below the input size.